Newer banks and WeChat send bills as XLSX workbooks, and the import dialog should open them as readily as CSV. When an XLSX bill is open, the encoding and delimiter settings mean nothing and should not be editable. Skipping leading lines still matters and should be detected. The preview should show each line's real sheet row, all lines should check as good, and no error prompt should appear.

The statement source is gaining an XLSX path next to CSV and OFX. It reads the first sheet after skipLines as if its rows were CSV lines, drops trailing empty cells with UpToLastFilled, names header-less columns through NameColumns, and detects the layout from the first kSampleLines lines. The CLI and StatementImport tests cover that reading. The dialog side is what I need to pin down here. ImportDialog probably still offers its "编码" and "分隔符" combos for every file, but for a workbook they have no effect, so they should be disabled. "跳过行数" stays enabled because a sheet can have a title and an account line above its header.

WriteXlsxBill builds an awkward but realistic sheet: a title, an account line, an empty row, then the header, and data on every other row. The data has a real date cell, a comma inside "超市, 日用品" and an apostrophe in "O'Brien". In the test I expect the skip count to be detected as 3 and the preview to hold exactly three rows. The second row's first column should read "7", the sheet's own 1-based row number, so the empty rows are skipped while line numbers still follow the sheet. LastCheck().good should be 3, and the prompt stub should record nothing, so any error message shows up in the failure output. I need a QSpinBox include for the skip-lines control.